The datasheet command cannot print the portrait summary page that the printed data sheets can start with. Users want to choose it with --pages and to say where the product pictures and dimensioned sketches come from, defaulting to IMAGES and SKETCHES. The PDFs should also name their products' manufacturers, article numbers and language, and bookmark each product's pages, so long catalogue PDFs are easy to navigate.

Today the command's help in MakeCommands describes one A4 landscape page per chosen kind, with the intensity table limited to --max-pages. It offers no folder options for pictures and has nothing to say about metadata. ParsePages knows only "all" and the diagram kinds, so "summary" is rejected as a usage error. I keep summary out of TDiagramKindSet because it is a portrait page and not a diagram kind. ParsePages instead reports it through a separate flag, and the usage error names it next to the kind names. A pictures callback in Run hands each catalogue product's pictures to the printer or the folder before that product is printed. StartDrawing writes the resolved language back into the settings record, so the PDF can state its language.

In the help entry I add --pictures and --sketches with their defaults. The description gains the summary page, which comes before the landscape pages, and a sentence about the author, subject, language and per-product bookmarks. A test should check the pdfinfo Subject and Author, "/Lang (de)", and one bookmark per product with one per page kind. The intensity table's pages should count as one kind.